In the desktop program, the validation-log preview shows only the printed report. The user then has to hunt down, one by one, the window where each problem can be fixed. The log preview should show, beside the pages, the list of findings, and each finding should open the window that fixes it. That makes correcting the remessa before sending it quick.

Today `main` builds the `Contexto` with a lambda that calls `mostrarPreviaLog(l, mensagens, pai)`. That gives a plain `QPrintPreviewDialog` with the pages and nothing else. The preview API now accepts an optional side panel, a factory of type `PainelDaPrevia` that receives the parent widget. When the factory is given, `criarPreviaLog` puts the pages and the panel in a `QSplitter`. So the desktop program only has to pass that factory. The panel itself comes from the findings list in the new include; I call `criarAchadosDoLog` with the log, `dm`, `imagens` and `mensagens`, because opening the right window needs the data module and the images.

The lambda now captures by reference, not just `mensagens`, because it also needs `dm` and `imagens`. All of these live in `main` for as long as the window does, so the references stay valid. The factory is called inside the preview's creation while `l` is still alive, and the comment in the header already says the log must outlive the dialog. The conference preview stays as it is. A test should check that the preview opened from the program contains `DivisorAchados` with the pages and the findings panel, and that the preview without a factory keeps the old layout.